Any client can make the server keep a new session just by sending a cookie ID it has not seen before. With password login on, a client that names a fresh ID on every request makes the session table grow without limit. The number of sessions should stay bounded. When room is needed, the sessions that ended longest ago should go first. A session whose connection is still open must never be dropped, and its browser must stay logged in. The newest sessions should survive.

As I understand the session code, an unknown ID in the Cookie header probably gets its own session record. That record stays until normal expiry, whether or not the request logged in. Nothing ties the table's size to anything, so a loop of requests with IDs 1000, 1001 and so on grows it by one entry per request. Every entry costs memory, and a lookup has to search among all of them.

I want a ceiling on the session count that the tests can set low. When a new session would pass that ceiling, I evict by the time a session last ended, taking the oldest first. Refusing new sessions once the table is full would lock out real browsers for as long as the flood lasts. Evicting at random could log out someone who is active right now. Ordering by end time follows how recently a browser was actually there, so an old login goes before anything recent. A session that still has a bound connection is skipped entirely. It has not ended, and dropping it would pull state out from under a live request. One edge case is a table where every session is in use. Then I can't evict anything, and I probably have to let the count run over briefly rather than break a live connection.

The test turns password login on and sets the ceiling to 40. Session 1 logs in and its connection closes. Session 2 logs in on a connection that stays open. After that, 200 requests each bring a new ID, with the fake clock stepping forward each time. After every request, once at most one handler thread remains, the session count must be at most 40. At the end, session 1 must be gone and session 2 must still exist. Session 2's open connection must still be served without the password, and the last ID, 1199, must still be present.